The interchange commands (New, Clone, Import, Append, Export, and the lookup-list load offered from the grid's context menu) are bound by reaching into the whole main window class. They pull the document, clock, feedback, file dialogs, filter and grid out of it one accessor at a time. This ties them to that one window type and keeps the window's wide public surface alive only to feed them. These bindings should depend only on the engine's services, the grid and a narrow command-host interface, as the editing and cell-editor bindings are moving to. Behaviour must not change.

Right now every function in these bindings takes a TMainForm reference. The per-run State object (the progress reporter, the text commands, and the two dialogs made once) is built from form.document(), form.messages(), form.files() and form.feedback(). It is parented to the form and found again by object name among the form's direct children. NewDatabase, Clone, Import and Append call ConfirmDiscardChanges, SetupGrid, focusGrid, AutoSizeColumns and ApplyProgramFont on the form, and reach the filter and clock through it. The lookup-load path uses form.grid(), form.contextMenu() and form.preferences(). So the file needs the full main window header, and the window has to keep document(), database() and preferences() public only for helpers like this one.

The main window is taking on a CommandHost base for bindCommand, action, UpdateStatus, AutoSizeColumns, ApplyProgramFont, programFont and contextMenu. It also exposes a single services() bundle and drops the scattered accessors. This file has to follow, because those accessors are going away. The editing bindings are moving to a small Context struct that holds the services, the grid and the host by reference. I'll use the same shape here so the binding files read alike.

The mapping works out like this. ConfirmDiscardChanges, SetupGrid and focusGrid belong to the shell, so they go through s.shell. AutoSizeColumns, ApplyProgramFont and contextMenu go through the host. The document, clock, filter, feedback and file dialogs come straight from the services. TextCommands' Import and Append used to receive the form as their shell; they now get s.shell. That needs a look at what parameter type they take. It is probably a DatabaseShell reference, since the form inherits DatabaseShell. showNewDatabase becomes a Context method, and lookupServices needs only the services.

The State object needs a parent that lives as long as the run. I'll use grid.window() rather than requiring the host to be a QObject. For the real program that is the same main window as before, so the existing lookup by object name among direct children keeps working. One thing to check is that the grid is already inside its window when bind() runs. Otherwise window() returns the grid itself, and State would end up parented to the grid. For the same reason the context-menu connection and the single-shot timer take the grid as their context object, not the form. They are still cut off when the window and grid go away. offerLookupLoad changes its signature to take services and grid. Its callers elsewhere, the grid's handling of unloaded lookup columns, probably, must be updated, along with the header declarations of bind and offerLookupLoad.

The lambdas capture the Context by value. Context holds only references, so copies are cheap, and the referents must outlive the bindings. The services bundle is a member of the window, and the grid and host are the window and its child, so that holds. I have to be careful that the inner timer lambda captures x by value too, not a reference to the enclosing lambda's copy. The early return when the context menu is not a GridContextMenu stays as it is.

Tests should pin that New and Clone still confirm discarding, reset the grid and refocus it, in the same order as before. Import should only show the new database when the text import succeeds. Calling bind and then offerLookupLoad should reuse one State: a single TLookupForm, found as a direct child of the grid's window. The lookup submenu should still reopen the context menu at its old position after a successful load.